The window honours Split=1 in the [Tarifikator] section of Kvo_main.ini and prices a call that crosses a time-of-day price boundary in parts. The command-line tools ignore that setting. kvo-bill splits only when given --split, and kvo-report's bill never splits. So the same installation gives different bills depending on which tool produced them. Both tools should follow the ini setting the way the window does.

Right now kvo-bill builds its rating::Options from a.has("--split") alone. kvo-report's runBill calls billSubscriber without any options, so it probably falls back to the default, where the price at the call's start holds. The installation's settings are already available through in.settings(), and readRatingOptions reads them the way the window does. I'll use that in both places rather than parse the ini key a second time. In kvo-bill the flag and the setting combine with OR, so --split still forces splitting even when Split is not 1. In kvo-report the options come purely from the settings, because its bill has no flag of its own. I also extend kvo-bill's help text for --split to mention the ini key.

The test should fix the equivalences. First, kvo-bill --all --split must differ from the plain SQLite bill, otherwise the fixture has no boundary-crossing call and proves nothing. Then I append a [Tarifikator] section with Split=1 to both installations' Kvo_main.ini, using CRLF line endings like the existing file. After that, kvo-bill --all with no flag should equal the earlier --split output. kvo-report's bill for ext 101 should change from its unsplit HTML. PostgreSQL and SQLite should still produce identical bytes.